Loading a scene from its layer files is slower than it needs to be. The calling thread sits idle until every file is parsed. Component records read ahead on helper threads are often thrown away because they are not finished when their layer's turn comes. Entities are always built by walking the JSON again, even when everything needed has already been read ahead. Scene loading should overlap with parsing and use finished read-ahead work in full. The result must be identical to today's, including which messages are logged and in what order.

Today the calling thread starts the shared reading with Finish. That parses the caller's share and any shares no helper took, then blocks on a single Parsed counter until every file is parsed. Only then does it read each file's metadata, sort the layers by Index and call LoadLayer on each one. TakeAhead hands over a file's records only if AheadDone is already set; otherwise it sets Cancel and the helper's work is lost. Even when records are handed over, Scene::ReadEntity still walks the whole JSON object for every entity. So there are three costs: idle waiting for the slowest file, cancelled read-ahead, and a second full walk of the text.

To let the first layer start early, I need to know which file holds it before everything is parsed. I'll track progress per file with a Stage: Waiting, then Read once the text is in memory, then Parsed. Before building the JsonReader, I look at the start of the text. If it is exactly {"Metadata": {"Type": "Layer", "Index": N} followed by a comma or closing brace, I record N. Otherwise I record the kNotPlain sentinel. I only accept at most 18 digits with no leading zero, so the value is exactly what the full parse would give, without overflow and without any message. FirstPlainLayer waits only for the Read stage of each file. It gives up as soon as one file is not plain, and among equal indices it picks the first listed, matching the stable sort.

That first layer is then loaded while the other files are still being parsed. Its messages must not appear before the other files' own messages, which are logged later in the layer-entry loop. So I run it under a LogCapture, stop the capture afterwards, and release it when that layer's turn comes in the sorted loop. I keep the result of LoadLayer so the StoppedEarly bookkeeping is unchanged. I rewind the reader so the metadata pass can read the file again. If the early file fails to parse, the early path is skipped. WaitAll replaces the old counter wait.

TakeAhead should wait instead of cancelling when waiting is cheap. A helper that has parsed all of its share's files moves straight on to reading records, which is faster than the calling thread reading the file itself. So I wait on AheadDone only when the share belongs to a started helper and every file in that share is Parsed. This needs AheadDone to notify. Shares run by the caller, or whose parsing is still behind, still cancel.

The deeper saving is skipping the JSON walk altogether. For that, ReadComponentsAhead records the top-level entity count, closes the array and object, and marks the records whole. They count as whole only if every entity was read, there was no error, and held is zero. The ECS side also keeps each object's Name, member mask and child count. An object stays whole only if it holds nothing but read-ahead kinds, and Transform and Meta, the two every entity is made with, are among them. LoadLayer then builds the tree from the records alone through a new Scene::MakeEntity, provided the ahead data is whole, its top count matches and the reader has no error. I'll move the depth limit and the NULL_ENTITY check into a shared NewEntityAt so that both paths warn the same way.

Tests should check that read-ahead loading gives the same result as a plain read in both whole and non-whole cases. The non-whole cases include a kind not read ahead, a missing Meta, a missing Name, Children that is not an array, and an entity that is not an object. A log test should check that captured messages are released with their level, text and source line, that messages not released are dropped, and that a nested capture releases into the outer one.